The log viewer has no way to jump straight to a given line number. Users reading long logs have to scroll or search to reach a known line. They want a "go to line" command in the Edit menu, reachable with Ctrl+G, that moves the view to the chosen line.

The command table in `LogFileCommandTable::Rows` maps each menu item name to its handler. Search entries like `Menu_Sea_Down` and `Menu_Sea_Up` are dispatched through `Tool(...)`, which probably looks the name up in `state.WindowCommands`. The menu is gaining a `Menu_Edit_Goto` item, and a window command of that name is being registered that calls `MenuGoToLine` on the main-window search view. Until the table also has a row for it, the new menu action probably never reaches its handler.

I'll add the row next to the other search-style commands, in the same form as `Menu_Sea_Dump`. It gets no toolbar label (nullptr) and the same `false` flag, routed through `Tool("Menu_Edit_Goto")`, rather than a lambda on the window like the toggle rows. Going through the shared command registry keeps it consistent with the search commands and their `Guarded` wrapping. A test should check that triggering the item, or pressing Ctrl+G, runs the registered command. It should also check that the command's enabled state matches its neighbours.